Station lists served from the upstream cache are sorted alphabetically. For a big country like Germany, with thousands of stations, the ones people actually listen to get buried among obscure entries. Lists and searches should put the most-listened stations first, using the click and vote counts that the upstream directory already reports. Ties should still come out in a stable, readable order. An existing cache file from an earlier version must keep working after the upgrade, with no manual step, and its station lists should pick up the counts on their next refresh.

Today the cache keeps each station's uuid, country, name, sortkey, url, homepage, codec and bitrate in up_stations. Every read orders by name. stationsOf sorts by sortkey, name and uuid. The empty-term branch of search sorts by sortkey and uuid, and so does the FTS lookup. The directory therefore offers stations in alphabetical order, and nothing in the schema could support any other order, because popularity is never stored.

First I need two new integer columns, clicks and votes. Both go into the CREATE TABLE in kSchema with NOT NULL DEFAULT 0, so fresh databases get them. The upsert has to write them as well, and the ON CONFLICT update must overwrite them, because counts change on every fetch. kColumns and readStation then grow by two fields. UpStation presumably gains clicks and votes members elsewhere, and the upstream JSON parser needs to fill them. I still need to check that part.

An old cache file is the tricky case. CREATE TABLE IF NOT EXISTS will not touch an existing table, so I need a separate step that runs once, on the first connection, right after kSchema. It reads PRAGMA table_info(up_stations), and if there is no clicks column it adds both columns with ALTER TABLE. Old rows would then hold zeros and sort meaninglessly. So in the same step I set fetched to 0 in up_lists for every list except 'countries'. That marks the station lists stale, so they get fetched again with real counts, and the existing rows still answer in the meantime. The country list has no counts, so it can stay as it is. The index on (country, clicks DESC, votes DESC) is created with IF NOT EXISTS outside the column check, so it exists whichever path ran.

I keep the ordering in one shared constant, kOrder: clicks DESC, votes DESC, then sortkey, then uuid. One shared constant means stationsOf, the plain search and the FTS lookup cannot drift apart. The sortkey and uuid tail keeps equal-popularity stations in the same order each time. I considered sorting in C++ after the query. I rejected it because the LIMIT in search must apply after ordering, and the database can use an index for that. The two SQL forms in the empty-term search stay, so the country filter still has an index to use.

Edge cases: a migration that half-ran would not be caught, because the check only looks for clicks, and the ALTERs run together in one execSql call. I should still confirm whether execSql wraps that call in a transaction. Stations whose counts are missing from the upstream should come through as 0, not fail. Also, the lookup in search feeds ids into a callback that groups results by term, so I need to make sure that code does not re-sort alphabetically afterwards.

Tests should pin three things. After a fetch of a large country, stationsOf("de") is sorted descending by the pair (clicks, votes), and its first entry carries the highest count that the fake upstream serves. Results of a name search within that country come out in non-increasing click order. Finally, a database created with the old table shape should open, gain the columns, and have its non-country lists marked for refetch.